Searching the whole invoice log for a text that most invoices contain, such as "BLFV", is slow. Every matching invoice is checked, and each check reads its JSON, before only the newest few are kept. The window also rereads the whole log for invoices that share an ERP key far too often, including on each search. The search should stop after a bounded number of matches and list them newest first. The label should say plainly that there are more than it shows. The duplicate-key check should stay quick and not repeat work when the log has not changed.

Today `findInvoices` collects every invoice whose search text matches into a materialized CTE, then sorts by `id_doc` descending and applies the limit outside. The materialization is there so the planner does not walk the log by its key and test each row. But it means a common text still tests every invoice, and each test reads the invoice's JSON through `o_baselinker_fact_cautare`. The cost grows with the log, not with the limit.

The fix is to move the limit inside the CTE, so the index scan stops after `limit` matches, and then order those newest first. The price is that when more invoices match than the limit, which ones come back is the index's choice, not strictly the newest. I can't order inside the CTE without bringing back the walk by `id_doc`, so I accept that trade-off. I'll say so in the header comment: when more hold the text, which ones is not said. The label has to change to match. It should no longer claim "the first N". For the `more` case it should say "peste N de facturi gasite in tot jurnalul; se arata N dintre ele", keeping the count of those without an order in parentheses when there are any.

`invoicesSharingErpKey` self-joins the wide log on date, type and the last 15 characters of the number for every row from `from` on. I'll first find the keys held more than once by grouping on those three values, which can probably be answered from the narrow index in db/invoice_search.sql where it exists. I'll materialize that result and only then join the invoices that carry those keys, twice, to produce the same pairs in the same order.

`refreshAttention` calls this over the whole log every time. Invoices are only ever added, and their date, type and number never change. So I'll add `invoicesSharingErpKeyAnywhere`, which caches the pairs keyed on the log's row count and its maximum `id_doc`, and recomputes only when that pair differs. The cache starts at {-1, -1}. If the count query returns no row, the pair is -1 and the guard `now.first < 0` forces a reread rather than trusting stale data.

In the window I'll split list loading from the attention refresh. `showFound` and `leaveFound` only reload the grid. `openOrRefreshList` still does both for log changes, and `search` now loads the list and then refreshes attention once, whichever branch it takes, so entering or leaving a search no longer rereads the attention data. I still need to check the other callers of `openOrRefreshList` and make sure none of them relied on the old behaviour.

A test should insert a few more invoices than `foundLimit` that all share "BLFV" and search for it. It should check that no message box appears, that exactly `foundLimit` rows are shown, that the label contains the "peste ... de facturi gasite" wording, and that the first row's `id_doc` is above the second's, so newest first holds among those listed. A test for the twin cache would also be worth adding. It should add a twin, then confirm the list of pairs reflects it after the count changes.